When a run ends while a child is still going, only the child itself is reliably stopped and reaped. A process that the child's shell started, and that ignores SIGTERM, can outlive the run and be adopted by init, where it keeps writing. Every process in the child's group should be ended and waited for before the run exits. Separately, assigning one ChildProcess to another silently drops the record of the child it held, so the run no longer stops that child. Assignment should not be possible.

Right now start_child makes the interrupt record, forks, and hands the group id to set_stop_group. At the end of the run the group is signalled. But a member whose parent has already died, for example the inner sh in `sh -c "... & sleep 60"`, is reparented to init, so the run can never wait for it. I call prctl(PR_SET_CHILD_SUBREAPER, 1) just before the fork. Orphans from the child's group then become the run's own children, and the exit clean-up can wait for the whole group rather than only the leader. Setting the flag again on every start is harmless. I don't check its result here. The header comment has to explain the subreaper role.

The move-assignment operator lets an assignment overwrite a live record. Even the self-assignment guard was only a patch over that. I delete it and drop its definition, which means the vector of command streams becomes a std::list, because erasing from a vector move-assigns its elements. In the tests, a static_assert pins down that ChildProcess is not move-assignable. The exit test gets a case with a leader that dies while a group member ignores SIGTERM. It then checks that kill(-child, 0) fails once the run has ended.